The dos_command tests carry their own hand-written queue that stands in for the main thread. Another part of the assets code needs the same kind of queue, so the copy in this test file should go. The tests should use one shared implementation so the two cannot drift apart.

Right now the test file defines a MainQueue class. Its Dispatcher() returns a MainThreadDispatcher that pushes tasks onto a mutex-guarded deque. RunPending() then pops and runs them on the test thread until the deque is empty. WaitFor takes an optional MainQueue* and probably calls RunPending while it polls. I want a single implementation of this queue in the progress_log header, probably named MainTaskQueue, with the same Dispatcher/RunPending interface. The test can then include that header and alias MainQueue to it, so WaitFor and every test that builds a MainQueue stay untouched.

The shared class has to keep two behaviours from the old one. RunPending must take tasks out under the lock and run them outside it. It must also loop until the queue is empty, so tasks queued while it runs still get run in the same call. I should check that the header provides this. After the switch, the existing dispatcher tests should still pass as they are.